In CChartLineSerie::IsPointOnSerie, the segment hit test splits a long condition across two lines with the && at the start of the continuation line. That differs from the style used elsewhere. The line break should follow the project's convention while the behaviour stays exactly the same.

For each segment with a nonzero lengthSq, IsPointOnSerie projects the point onto the segment to get t. It counts a hit when t lies within 0 to 1 and both the x and y distances from the projected position are at most 3. When that holds, it sets index if the click falls less than 6 pixels from either endpoint. The condition wraps onto a second line, and that line begins with &&. The wanted style keeps the operator at the end of the first line, so the continuation starts with an operand.

This is formatting only. I move the && to the end of the first line and keep every operand, comparison and threshold as it is, so the hit test behaves the same. I do not reorder or simplify the clauses, because short-circuit order should stay untouched. The only check needed is that the code still compiles and existing hit-test behaviour is unchanged. Other wrapped conditions in the project may need the same treatment, but that still needs a look.